The property tests repeat the same boilerplate in several files. Writing a node to a property takes two lines each time: bind a temporary, then pass its address to updateProperty. Decoding the ZemVehicleProperty messages into "name=value" text is written once in the live-sources test, and the map test does it again by hand. Checking a task result's error fields is spelled out field by field. These helpers should live in the shared property test support header so every property test can use them. That keeps the tests short and their checks consistent.

Today the shared test support header offers runPropertiesJob, stored() and the PropertyTest fixture, but nothing for three patterns that recur. First, callers of map_.updateProperty build a node into a named local and pass its address, because the function takes a pointer. Second, the live-sources test has a file-local announced() that parses each sent "property" payload as an IpcMessagePropertyResult and joins BooleanPropertyResult values as "property=value ". The map test instead checks a single message by hand. Third, the tasks test asserts typeName, success, errorType and errorMessage one by one.

I plan to move the announcement decoder into the proptest namespace as vehicleAnnouncements, a free inline function taking the InProcessIpcService. Its behaviour stays the same, including the "? " marker for a non-boolean result. That means the XmlDoc include moves into the header and out of the live-sources test. I also add a free expectErrorInfo that takes the package, the expected result type, success, error type and message. It uses ASSERT_NE on the result, so it can only return early from itself. A null result still records a failure, but the calling test goes on. For updates, a fixture method update(name, node) takes the node by const reference and passes its address. The temporary lives until the full expression ends, so the pointer stays valid for the call.

Callers then shrink to one statement: the map test's flip lambda, its loops and the integer kind check, plus the tasks table test. In the single-message map case the string comparison "IGNITION_ON=true " also pins the count at one. The nullptr case still calls updateProperty directly. The tests themselves should keep asserting the same outcomes. Only their form changes.